PosixSerialPort::open now returns a result that holds either the port or a fault, in place of a pointer plus out-parameters. Tests that only want a working local port should not each have to unpack that result. They need one simple way to open a test port at 9600 baud with the test holder places, getting a port or null.

This test-support header already supplies TestHolderPlaces and TestOpenOptions. Tests that open a port probably used to call PosixSerialPort::open with a nullptr reason and check the pointer. open now takes only the path, the baud rate and the options, and returns a PortResult. Each such test would otherwise have to test the result and move the pointer out of it. I'll add an OpenTestPort(path, options defaulting to TestOpenOptions()) that calls open at 9600 and returns std::move(*port) when it succeeded and nullptr otherwise. For that I need to include <memory>.

Returning null drops the fault and its words. I accept that here because these tests only go on to use a port, and their ASSERT on non-null already reports the failure. Tests that check why an open fails should keep calling open or probe directly and inspect the PortError. I still need to look at which test files call the old signature and switch the plain-use ones to this helper. The helper is simple enough that it needs no test of its own. The tests that use it pin it down by getting a working port back.